Writing the cards to the controllers reports success without checking what actually landed in them. There is also no way to compare a controller's cells with the loaded file short of overwriting one side. I want writes read back and any mismatches or unreadable cells reported per device. I also want a verify command that lists the differences, so that a bad write or a stale controller gets noticed.

Today WriteCards and WriteCardsOfAll run a TWriteCardsOp and discard the result. Nothing records whether a cell written to a controller matches the model afterwards. The write command in pelkoctl parses the file, runs SearchGroup(false) and then writes, and the same file-loading steps would be needed again for comparison. My plan is to let the write op read back each device's cells once that device's write is done. It keeps one TCardCheck per device, holding the written count, the differing cells and the unread ones. TEngine stores these checks in FWriteChecks and reports them through ReportWriteChecks unless the user cancelled. LastWriteChecks exposes them so the CLI can add a line for devices that match cleanly.

For verification I am adding CompareCards, which reads a device's cells and leaves the model alone. I am also adding TakeDeviceCells and WriteModelCells so a UI can settle a difference in either direction. These live in engine_compare.cpp.

Edge cases: a cancel or a lost port during read-back has to leave the remaining cells marked unread (Settle). A controller that stays silent for several cells in a row should stop the first pass instead of waiting out every time-out. Tests should pin down the verify exit codes: 0 when everything matches, 5 when anything differs, 4 when something is unread and nothing differs. They should also check that a cell retried after the first pass is listed as unread only once.